When the search jog, a held search, or a next/previous hot cue call follows another move in the same frame, the deck ignores that move. Examples of such a move are a seek or a cue jump that no render has carried out yet. The deck moves from the position published a render earlier, so the earlier move is lost or the wrong cue is picked. Each of these moves should count from where the deck actually stands when it is carried out, after every move sent before it.

Today `jog` on the search surface, `callCue` and the held search in `playerTick` all read `voice->state().position` on the controller side, then send an absolute `DeckCommand::seek`. That position is whatever the last render published. A seek or cue call queued in the same frame is not reflected in it, so the next absolute seek overwrites it. `callCue` also chooses its cue from that stale position and from `deck.live().hotCues`. The fix is to make the voice do the arithmetic. I'll send a relative distance (`DeckCommand::search` with signed seconds) and a direction (`DeckCommand::callHotCue` with -1 or 1). The voice resolves them against its own read head when it applies them, the same way a beat jump does, so ordering is preserved by the command queue itself.

The clamping to zero and the sorting/threshold logic in `callCue`, 0.05 s ahead and 0.5 s behind, move into the voice. `asked()` must also fold these commands in, using the published hot cues and the duration. After a load or swap the length is not known, so it is treated as infinite. Tests should pin down no-record no-ops, NaN, clamping at both ends, the cue thresholds, and a held search stepping on from an unrendered seek or cue call.